On the General preferences page, the list of view plug-ins is simply empty when the program has no view plug-in installed, which is the normal shipping case. To a user that looks like something broke or failed to load. The list should be visibly inactive in that case, and the page should explain that no view plug-in is installed. When views do exist, the list should work exactly as it does now. The rest of the page must still save normally when the list is empty.

Right now CPrefsPgGeneral fills the MCCheckList at kViews from CPluginView::GetPlugins() and shows a label above it at kViewsLabel. When there are no plug-ins the check list just has zero items, and nothing tells the user why. That is what the program ships with, so most users see this empty box. Saving goes through the sheet's accept and writes the other settings, such as FollowScore under "Settings", along with each view's Visible value.

I'll add a QLabel to the page, reachable as kNoViews. It stays hidden when views exist and becomes visible with an explanation starting "No view plug-in is installed" when the list is empty. In that case I'll also disable both the list and its label, so the empty area reads as inactive rather than broken. I considered putting a placeholder row inside the check list, but that would make a fake item that could be checked, would change the item count, and would confuse the save loop that writes per-view preferences. A separate label keeps the list honest. The enable and visibility state can be set once, after loading, from whether the list ended up empty.

I'll pin down both cases in tests. The existing Score-view test should also assert that the list is enabled and the new line hidden. A new test with no plug-ins should check that the item count is zero, that the list and label are disabled, and that the line is visible with that text. It should also check that accepting still stores FollowScore as 1, so the empty list doesn't disrupt saving the rest of the page.